When the open serial port goes away under us (a USB adapter is unplugged, or the virtual module's pty closes), the port is closed and the user gets a message, and that is the end of it. They have to notice, wait for the device and reconnect by hand. A request queued in the meantime just sits there. Instead, the app should wait for the same device to come back at the same path and reopen it with the same settings, and then send what was waiting. If the user closes the port or opens another one, the waiting should stop. Separately, when opening a port fails, the message only repeats the system's error text. It should also say why the open failed and what to do, for example that the device does not exist or that another program holds it.

Today `OnSerialPortError` reads the error string, closes `serialPort`, records the state and emits `SerialPortLost` with `portLossMessage(name, reason)`, and nothing follows. `OnOpenSerialPort` sets the name, tries `open`, and on failure stores only `serialPort.errorString()` through `notePortState`. So a lost port stays lost until the user acts. A failed open gives the user the bare Qt wording, with no hint about cause or remedy.

The open sequence has to be usable from two places: the user's open request and an automatic retry. I'll pull it into a private `openPort(name)` that opens the port, applies the line settings (115200, 8 data bits, hardware flow control and the rest), clears the buffers, calls `link_port_opened`, and returns success. On failure it passes `portOpenAdvice(name, serialPort.error())` into `notePortState`. That function gains an advice argument, which is appended to `portErrorText_` after a blank line. `OnOpenSerialPort` keeps its already-open guard, stops any watch first, and emits `OpenSerialPortDone` with the result.

For the waiting itself, I'll use a `QTimer` owned by the worker that polls for the device path. An event-driven approach, such as hotplug notifications or port enumeration, would not see ptys. The app already has to offer the virtual module's port by hand because the host does not enumerate it. The timer lives as a member, so I parent it to `this` in the constructor before `moveToThread`, and it moves to the worker thread along with its parent. Its timeout drives `lookForLostPort`. On loss, `OnSerialPortError` tells the link layer the port is gone via `link_port_lost`, then records the port name, sets `watching_`, and starts the timer. I still need to check that this call exists and does the right thing for pending requests. The interval and the watching flag are atomics, so tests can shorten the interval and query `isWatching()` from the GUI thread.

There are several edge cases to handle:
- If the port is somehow open when the timer fires, or the watched name is empty, the watch stops.
- If the device file is absent, the tick does nothing.
- If the file exists but will not open (permissions still being set, another program probing it), I retry on the next tick. I emit `ReconnectFailed` only when the reason text changes, so the GUI is not flooded every interval.
- On success I stop watching, emit `SerialPortReconnected`, and emit `RxUartDataReady`, which probably nudges the write path so anything queued while the port was away goes out.
- `stopWatching` clears the flag, timer, port name and last reason. It must run on user close, on user open, and when `ProcessUartIO` winds down, so no timer outlives the loop.

Elsewhere, the header needs the new signals and slot. The signal comment should say the device is watched for until it returns or the user closes or opens a port. `MainWindow` connects both new signals, shows a "Reconnecting..." state, and exposes the worker for tests. The existing main-window test that expected a second critical box on loss no longer fits, so it shrinks to the failed-open case.

A new test should start the virtual module on a link path and leave an SMS unanswered, then stop the module. It should check the orange "Reconnecting..." field, the port path in the status bar, and the SMS status "Interrupted: the port was lost." It then queues an RSSI request while the port is down, restarts the module at the same path with fresh sequence numbering, and expects the green field, the RSSI reply, exactly one RSSI frame and no boxes. Finally, disconnecting while the device is away must clear `isWatching()`. A data-driven test should cover the open-failure advice for a missing device and a locked one.